When the game sits idle, with no input, no drawing and no server traffic, the main loop still wakes roughly every millisecond. Each pass pumps events and waits only a moment before going round again, so an idle client keeps a processor core busy for nothing. That wastes power and heat, which matters most on laptops. The loop should sleep until the next game tick is actually due whenever there is nothing to do. It must still respond at once to user input, and to work that other threads hand to the main thread, so it feels no less responsive than today.

Today `PumpMessages` drains the SDL queue through `Dispatch`. If nothing was handled, it calls `SDL_WaitEventTimeout` with a fixed 1 ms timeout while holding `CDisplayLock`. The main loop calls `MainLoopPass` over and over, and each pass runs `Tick`, `UpdateSound` (unless `g_Model` is 2), `PumpMessages` and `DeleteDeferredObjects`. So an idle client still makes on the order of a thousand passes a second. The 1 ms wait is the only thing that slows it down.

The fix is to let the pump wait longer when the pass was truly idle, up to the point where the next 1/60 s tick falls due. I'll split out `PumpMessagesWaiting(waitMs)` and have `PumpMessages` forward to it with 1, so every existing caller keeps the old behaviour. A `waitMs` of zero or less skips the wait entirely. The main loop can then choose a longer wait only when nothing happened during the pass.

To judge "nothing happened" I need a cheap activity counter. `Dispatch` bumps it for every event, and `NoteLoopActivity` lets drawing or server-line handling bump it too. Those hooks probably live in other files and still need wiring and a check. The loop compares the counter before and after the pass to decide.

A longer wait raises a problem. Anything another thread hands to the main thread would now sit unseen until the timeout ends, so simply raising the timeout is not enough. I'll register two user event types instead of one, the existing ping plus a wake type. `WakeMainLoop` notes activity and then pushes a wake event, so a blocked `SDL_WaitEventTimeout` returns at once. A pending flag keeps this to one wake event in the queue at a time, however many threads call it. `Dispatch` clears the flag when it consumes the event and returns early. If `SDL_PushEvent` does not return 1, I clear the flag so a later wake can try again. The counter is bumped before that early return, so even a coalesced wake counts as activity for the loop.

Some edge cases need care. If `SDL_RegisterEvents` fails, both type atomics stay 0. `Dispatch` already guards against a type of 0, and `WakeMainLoop` returns early in that case, so the loop falls back to its timeout. The wake type is `type + 1` from a block of two, so there is no clash with the ping type.

Tests should pin down several things. Repeated `WakeMainLoop` calls should leave only one wake event queued, and a new one should be allowed after it is dispatched. A wake event must not reach normal dispatch. `PumpMessagesWaiting(0)` should never block. `LoopActivity` should advance on each dispatched event and on each `NoteLoopActivity` call. `PumpMessages` should still wait 1 ms.